json_escape_gbk can emit invalid JSON for malformed GBK input. A lead byte that is the final byte, or a high byte followed by something that is not a valid trail, can pair with the closing quote or another character. Malformed bytes should become a harmless placeholder so the string stays well-formed.

Today json_escape_gbk copies two bytes whenever it sees a byte in 0x81–0xFE with at least one byte after it. It never checks that the second byte is a real GBK trail. So a lead byte followed by an ASCII quote, backslash or control character swallows that character unescaped. A lead byte sitting in the last position falls through to the switch as a raw high byte. A later decoder may then merge it with the closing quote the caller appends. Either way the JSON string can break.

I want the pair copied only when the next byte is a valid trail: 0x40–0x7E or 0x80–0xFE. Any other byte at or above 0x80 becomes '?'. That covers a lone 0x80 or 0xFF, a truncated lead, and a lead without a valid trail. In that last case the following ASCII byte is then escaped normally on the next pass.

Replacing the bad byte, rather than dropping it or emitting \uXXXX, keeps the output GBK-clean and its length predictable. Small helpers for the lead and trail ranges keep the condition readable.

Tests should cover a trailing lead byte, a lead followed by '"', a lone 0x80 and 0xFF, and valid pairs still passing through untouched.